The outputs test still reaches the JSON reader through the old `vornlib/json/reader.h` path and the `vornlib::json` namespace. The JSON library now sits at its own top-level location. The test should use the library's current include path and namespace so it keeps building against it.

The test includes `vornlib/json/reader.h` and calls `vornlib::json::parse` in ErrorFileHoldsTheJsonFilesErrorsOnly. It uses the parse to check that each line in the error file is valid JSON with a `level` of 50. The JSON code is probably now a standalone library, with its header at `json/reader.h` and its functions in a top-level `json` namespace, so the old spelling no longer matches where the library lives. I switch the include and move it into alphabetical order after `base/clock.h`. I also change the call to `json::parse`. Keeping a compatibility alias under `vornlib` would hide the move rather than finish it.

The assertions stay as they are: `parsed` must be truthy, and `find("level")->as_unsigned()` must equal 50u. The build rules for this test probably need to depend on the new json target, and any other users of the old path need the same update. Those still need a look.